The test proxy can only break a connection by closing it, either all at once or at a chosen client message. Real lines also fail by going silent: a router drops every packet both ways, or a relay hangs, and neither side is told. The tills' tests need that failure too. They must check what the cashier is told when a finalize's line goes quiet, and whether new connections hang while old ones stay stuck, without anything ever being closed.

Today TcpProxy has cut(), which drops every open connection, and cutAt()/cutAtMessage(), which arm a trigger. When the trigger fires, the proxy breaks the client's side, either before forwarding the message (Cut::Before) or on the server's reply (Cut::AfterReply, through the swallowReply property). The only way to break is to abort the client socket. I'll add a Break enum with Close and Silence. It defaults to Close, so existing calls keep their behaviour. I store it in how_ next to when_ and pass it through cutAt and cutAtMessage.

For Silence, the pair's forwarding connections are torn down. Each side then reads and drops whatever arrives, and neither side's close is passed on. Carrying how_ inside swallowReply as an int (how + 1) lets the reply path choose the right break without another property.

A separate silence() mutes every open connection at once. With newConnectionsToo, the proxy also accepts later connections and never answers them, until speak() lets new ones through again. Connections already silenced stay silent. For that I need a silentNew_ flag, and the accept loop needs a client socket silenced without any server side, so the null out must be skipped. To find each client's server side later, I'll keep it as a property.

Tests should check three things: a silenced finalize gives the cashier the database's real state, the line never closes, and after speak() fresh connections work again.